`mulDiv` gives wrong results when the denominator is the smallest representable int. Negating that value in plain `int` overflows. Any caller passing it gets garbage or undefined behaviour. It should round and divide correctly for every non-zero denominator, the same as for other values.

Today `mulDiv` widens the product to 64 bits. The denominator's absolute value, though, is computed as `-denominator` in `int` arithmetic, once for `half` and again for the final division. For the most negative int that negation overflows. In practice it stays negative, so `half` comes out negative and the division uses a negative divisor. The sign handling then flips the result the wrong way. It is undefined behaviour besides. Every other step already works in `std::int64_t`, and the product's own negation fits there, since even the most negative int squared is within range.

I will cast to 64 bits before negating and compute the magnitude once as a `divisor`. Both the rounding half and the quotient will use it, which also removes the duplicated expression. The zero check, the sign logic and the round-half-away-from-zero behaviour stay unchanged. Tests should pass the most negative int as the denominator. With the same value as the numerator-side product, the result should be 1. A small product should round to 0. A product of exactly half its magnitude should round away from zero to -1.